The notice label in the graphs tab does not display properly when its text wraps: it is centred horizontally but gets the wrong height for its width, so wrapped lines can be clipped or squeezed. The notice should stay centred and show its full wrapped text.

Right now GraphsTab adds Label4 to noticeView with Qt::AlignHCenter, between stretches of 128 and 136. When a widget is added to a box layout with an alignment flag, the layout sizes it to its size hint rather than to the width available. For a word-wrapped label that hint is a fixed compromise width and height, so the height is not computed for the real width, and a longer notice comes out clipped or laid out badly.

I'd rather drop the alignment and centre the label with equal stretches on both sides inside its own QHBoxLayout, then nest that row in noticeView in place of the direct widget. The layout then gives the label a definite width and can ask heightForWidth for the matching height. The vertical stretches stay as they are. It's probably worth checking whether other labels in this tab use the same pattern. A test or manual check should confirm that a long, wrapped notice shows every line and stays horizontally centred as the window is resized.